When a save or other operation fails and the error log can't be written, the user gets the wrong error window. This happens when the log's folder is missing, read-only, or has a folder sitting where the log file should be. Today the log's own trouble becomes an error of its own. The user then sees "Path not found" or a file access error about the log instead of, or after, the failure that actually happened. Writing the log should never cause a report of its own. If the entry can't be written, it should be left out quietly, with the reason noted on the error stream. The real failure's window should be the only one shown.

Right now appendErrorLog opens tsl_ErrorLog.txt in IniDirectory, or the program folder when IniDirectory is empty, in append mode. If the open fails, it throws a Failure with ErrPathNotFound. If the write is short or the flush fails, it throws a Failure with ErrFileAccess. WriteErrorLog builds the entry and passes it on, so the throw travels up through whatever catch block is reporting the original failure. That is the cause: the log is written in the middle of reporting, and its exception either replaces the report under way or adds a second window naming tsl_ErrorLog.

I'll make both appendErrorLog and WriteErrorLog return bool and never throw for an unwritable log. Each failure path goes through one small lambda. It prints the native path and QFile's errorString to stderr, and says the entry was left out. A bare return false would lose the reason entirely, and a message box would bring back the very problem I'm fixing.

I could instead wrap every caller's log call in try/catch. But the callers are many, and some modules append their own entries directly, so the guarantee belongs inside appendErrorLog itself. The return value lets a caller that cares notice the entry was skipped.

The header comments for both functions have to change, since they currently promise a throw. Callers that relied on the exception probably need a look. The unit test that expected a throw becomes a test covering two cases: a missing folder, and a name taken by a folder. For each it checks that nothing throws, that both functions return false, and that no error window or message appears. A worksheet-level test should also cover a failed save with an unwritable log. It should show exactly one error window, naming Save_CalResults and not tsl_ErrorLog, and the usual partial-save message should still appear.